The school-info and school-year query records still use the old naming style: class names like TUdajeSkolaRec and TSkolniRokRec, Czech accessors such as Nazev(), Adresa(), SkolniRok() and Pololeti(), Pascal-case method names and F-prefixed members. The rest of the codebase is moving to English, camel-case names for records, protocol types and helpers. These two records should follow suit so callers read consistently. Behaviour must stay exactly as it is: same server method names, same response fields, same defaults.

This header declares two small records that derive from the base method-record class. INFORMACE_SKOLA fills a name and an address from the NAZEV and ADRESA response fields. AKTUALNI_SEZONA fills a school year from SKOLNI_ROK and a half-year integer from POLOLETI, defaulting to 0. A formatter turns the half-year into text and has a second accessor that only forwards to it. Nothing is broken here. The base class, the Request and Response types and the read helpers are being renamed to camelCase English, so these overrides have to track the new virtual names or they stop overriding anything.

I'm doing this as a pure rename, not a cleanup. The two half-year text accessors are redundant, but I keep both under matching names (halfYearText and halfYearStr) so existing callers only need a mechanical rename. The wire strings stay in Czech because they are protocol identifiers, not code names: INFORMACE_SKOLA, AKTUALNI_SEZONA, NAZEV, ADRESA, SKOLNI_ROK and POLOLETI. The `override` keyword does useful work here. Any declaration I mistype against the renamed base class fails to compile.

The implementation file has to change in step with this header. So does every caller of the old accessors, which I still need to search for. Tests should confirm three things: methodName returns the same literals, initData clears the fields and resets the half-year to 0, and responseToData returns false for a null response. Probably a check that half-year 0 formats as empty text is worth having too.